The test's warning collector fails on machines with no PulseAudio server running. The window's audio output logs connection-failure messages, and the collector counts them as real warnings. Those environmental messages should be ignored, the way offscreen-platform notices already are, so tests pass on headless or CI machines without sound.

Right now collectWarnings appends messages to g_warnings unless isPlatformNotice says they are harmless. That filter only recognises two kinds of message: ones starting with "This plugin does not support" and ones mentioning XDG_RUNTIME_DIR. The window now has an audio output. When no sound server is running, the sound back end reports that, and the messages fall through and show up as warnings the test rejects. I'll widen the same predicate rather than add a separate filter or silence a whole logging category. Staying with text matching keeps everything in one place and fits how the existing notices are handled. I'll match messages that begin with "PulseAudioService:" and messages containing the quoted "Failed to connect: Connection refused".

The risk is over-matching. The connection-refused pattern is generic, so I keep its quotes to narrow it, though it could still hide an unrelated failure that happens to be worded the same way. I'll update the comment so it names the audio source. A test should confirm that a genuine warning is still collected while these sound-server messages are dropped.